The window test suites' entry point sets up its own headless environment inline: the offscreen platform, a private temporary home and XDG directories. Other test entry points need the same isolation. Each suite should get it one way, so that no test touches the user's files or waits on a window.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty. It makes a QTemporaryDir and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it, and only then builds the QApplication. The header comment also promises DejaVu fonts, but that setup does not live here. The rig is moving to a ReaderSession over scripted platform services. Suites besides the window suites probably need this same environment, and copying the lines would let the copies drift. So I am moving the setup into a shared TestEnvironment object in its own header and constructing it as a local before the QApplication.

Order matters here. The environment must be in place before QApplication reads the platform variable. It must also outlive the application, because the temporary home has to last for the whole run. A local declared first does both, since it is destroyed last. A test should check that a run started with QT_QPA_PLATFORM already set keeps that value. It should also check that the config, data and cache paths fall inside the temporary home and not the real one.